When a D-Bus client floods the colour property with writes, each write is handled on its own. The display, the settings file, the journal and the PropertiesChanged signal each react once per write. The loop does stay responsive. The wanted behaviour is to handle the writes that are already queued as one run. Each run should reach the screen, the kept colour and its listeners once, and the last run should end on the final colour. The window's other events should still run between runs.

Today the flood test only checks three things: the last colour is applied, the Color property reads it back, and timer ticks ran while some writes were still pending. It says nothing about how many times the effects and announcements happened. I want the service to take a run of the messages already queued and bracket it with the target's holdEffects(true) and holdEffects(false). Inside the run, the controller applies every command so that read-backs stay exact, but the display, file and listeners act only when the run is released. I prefer this to coalescing writes in the service itself. Holding keeps the command semantics intact, relative steps included, and it lets the form and the gamma engine decide what a held run means. An unload in the middle of a run still restores the screen.

The test should pin down five things. No hold is left open at the end (held is false). The recorded run ends are non-empty, and the last one falls at kWrites calls. There are fewer than kWrites/2 runs, so batching really happens. After settle(), the PropertiesChanged count is no more than the number of runs, and the last change carries the final colour. ticksAmidWrites > 0 remains, so that runs are cut at what is queued and do not starve the loop. The memory target gains held and runEnds to record this, and the test name changes to describe runs.